The desktop application can only work with a database file. It has no way to open a database held on a PostgreSQL server. If a session were pointed at one, it would mishandle it in several ways: it would turn the URL into a file path, look for a file that isn't there, write the password into the settings and the log, and try to compact, repair or back it up as a file.

Users need to open a server database by its postgresql:// URL. They should be able to compact it, and they should get a clear explanation wherever a file-only operation does not apply.

Today the session assumes every database name is a path on disk. `openAtStartup` runs the stored or default name through `QFileInfo::absoluteFilePath()`. `locate` always asks for a file with `chooseOpenFile`, absolutises the result, and refuses it with "The file does not exist." unless `isFile()` holds. `storePath` writes the name verbatim to `Reg::DatabasePath`. `native` only converts path separators. Maintenance closes the file, copies it and reopens it. A postgresql:// URL would be mangled by the absolutising step and rejected by the file check. Even if it got through, its password would end up in the settings and in every message built with `native`.

The core appears to already tell a server name from a file name through `Database::isServerName`, and it can strip the password with `Database::displayNameOf`. My plan is to branch on `isServerName` at each place the session treats the name as a file. Adding a separate session type for servers seems heavier than needed. The open path is identical for both kinds once the name is right, since `openFile` and `UpgradeDatabase` take whatever the database layer accepts. Only the file-system checks and the file-level maintenance really differ.

Here is how each place changes:
- `native` returns the display name for server URLs, so messages and logs never show the password.
- `storePath` always stores `displayNameOf(path)`. On the next start the password has to come from the password file, as libpq does, rather than from our settings.
- `openAtStartup` skips absolutising server names.
- `locate` gains an optional `name`. When `name` is given it replaces the dialog, and it is trimmed. For servers, both the absolute-path step and the existence check are skipped.
- `locateCommand` passes `name` through, so the main frame can offer a menu entry that asks for a URL and hands it in. That entry should reject input that does not start with postgresql://.

Maintenance needs its own split.
- Repair has no meaning on a server, because the server maintains its own files. Repair should say so and return Ok rather than fail.
- Compact becomes `VACUUM ANALYZE` on the open connection, in a new `compactOnServer`. VACUUM cannot run inside a transaction, so I check `transactionDepth()` first and fail with a message if one is open.
- Other workstations may share the database. I take the exclusive compact operation (`CExclusiveOperation` with `OperationKind::Compact`) around the statement. Failures set `m_lastError`, clear the status text and show the same "Failed to compact" message the file path uses.
- The server branch has to run after the confirmation and wait cursor, but before the file-hold and close logic.

Backup copies a file, so on a server it refuses. It points the user to `tollkeeper-cli copy --to FILE`. It also clears `m_lastError`, because there is no engine error to add to the shown message.

Some things remain unchecked. A URL entered with surrounding spaces is trimmed in `locate` when given as `name`, but not when it comes from settings. That probably doesn't matter, since we write the settings value ourselves. `samePath` against the default file should simply come out false for a URL; I still need to look at how it compares.

Tests should pin down the following:
- `DatabasePath` never contains a password after a server locate.
- `locate` with a URL does not hit the "file does not exist" branch.
- Repair on a server returns Ok with the informational message.
- Compact on a server fails cleanly inside a transaction and otherwise issues `VACUUM ANALYZE`.
- Backup on a server returns Failed with an empty `lastError`.
- The file behaviour of all of these is unchanged.